The backup module still reaches for process-wide state. Dump file names, the age of latest.dump, the LastFACloud stamp and the hourly loop's waits each read a default or real clock of their own, settings are read without any context, and the loop watches a global Processing flag. The rebuild and self-update checks also keep their own globals. Tests cannot give the whole module one fake clock and one settings source, and they cannot isolate runs from each other. The backup entry points, the HTTP handlers and the hourly loop should all take their time, settings and activity state from one context that the caller passes in.

Today every public function here has its own idea of where time and state come from. BackupDump names the stored file from base::DefaultClock() at the moment the answer arrives. GetLatestDump computes age_hours from base::DefaultClock().Now(). PostRestoreFACloud stamps LastFACloud the same way. DownloadDumpAndUpload is the odd one out: it takes a base::Clock& for its one-second sleep, plus an inline overload that hands it base::RealClock(). DownloadTimerMain and DownloadTimer take a clock but still wait on store::Processing. Every guarded body calls store::ReadSettings() with no argument. On the vm side, a g_env and a lastUpdate sit behind their own mutexes. That is why a test there has to reset globals.

The cause is that the clock, the settings and the activity flag were threaded through piecemeal. I want a single base::Env& parameter on everything: BackupDump, RestoreDump, the three Post handlers, GetLatestDump, UploadDump, DownloadDumpAndUpload, UploadOnpreDump, DefaultPasses, DownloadTimerMain and DownloadTimer. The guarded bodies then read settings with store::ReadSettings(env) and time with env.clock. I considered adding one more Clock& argument to each remaining function, as DownloadDumpAndUpload already does. But that only fixes time. ReadSettings, ProgressMessage, ClearProgressOnExit and the Processing flag would still be global, so I'd rather pass the one object that carries all of them.

A few points need care. base::RecoverError takes a callable, so BackupDump and RestoreDump wrap their guarded bodies in lambdas that capture env by reference. The accept callback in BackupDumpGuarded must capture env as well, so the stamp still comes from the clock when the answer arrives and not when the request starts. DownloadTimerMain can no longer default its passes to DefaultPasses(), because that now needs an env. Callers pass passes explicitly, and DownloadTimer builds DefaultPasses(env) again after each caught fault. In Passes, AutoFalocalUpdate loses its Clock& parameter. The check it runs gets its clock from the env that DefaultPasses was given. DefaultPasses returns passes that own an update::Updater and a vm::Actions, so the std::function objects have to keep those alive. They probably hold them through shared ownership, because std::function must stay copyable.

The vm side changes with this. ProcessingScope takes a base::Activity& and sets and clears that Activity's Processing flag in place of store::Processing. The g_env and lastUpdate globals go away, and their state moves into the Actions object. The header comment for DownloadTimerMain should say that it waits on the Env's clock and on the Env's Processing flag.

Other code still needs a look. The route table that registers these handlers has to supply an env, since the handler signatures now take one. The task that starts DownloadTimer must pass an env that lives as long as that task does. Every test that called DownloadDumpAndUpload() without arguments, or relied on the default passes, needs updating. store::ProgressMessage and ClearProgressOnExit already have to accept the env for the Post handlers to compile, so their declarations need checking too.

Tests should pin down the following with a fake clock inside one env. The dump file is named "<Fatype>_<stamp>.dump", with the stamp the fake clock shows when the answer arrives. GetLatestDump's age_hours and stale are computed from the fake clock's time. DownloadDumpAndUpload's one-second wait goes through env.clock and does not really sleep. PostRestoreFACloud records LastFACloud from the fake clock only when the server answered 200. DownloadTimerMain keeps waiting in 5-second steps while that env's Processing flag is above zero. Two envs used in the same test process should not see each other's state.